When promtool is missing, the metricsPassPromtool test in TestHistory skips using Qt's plain skip. That skip should go through the project's shared skip handling instead, so a missing promtool is reported or enforced the same way as the other environment-dependent skips in the test suite.

metricsPassPromtool looks up promtool with QStandardPaths::findExecutable. If the path comes back empty, it calls QSKIP with a message naming the Debian prometheus package and returns. A bare QSKIP always just records a skip, so any suite-wide policy on skipped tests never sees this case. The project probably has a wrapper for that, and it lives in a header I have to include here. The wrapper may make skips fatal in CI or record them somewhere. I still need to check how it behaves. I could instead add a local environment check around QSKIP, but that would duplicate logic the wrapper probably already centralises.

I will keep the findExecutable condition and the message text exactly as they are and change only the skip call. VANTREL_SKIP must still return from the test function the way QSKIP does, or the form setup below would run without promtool. Other QSKIP call sites in the suite probably need the same treatment, so I will grep for them. To check it, I run once with promtool absent and confirm the skip goes through the wrapper's path, and once with it present and confirm the test runs normally.